Loading a BMP texture trusts whatever picture size the file's header claims. A small or damaged file that says it is enormous, or that promises more pixel data than it actually contains, makes the loader set aside memory for the claim before it notices anything is wrong. Fuzzing turned this up. Such files should simply fail to load: the texture slot stays empty and the error names the file and says why. This should happen before any large allocation, so that one bad asset cannot stall or exhaust the program. Valid BMPs should keep loading as they do today.

Right now `decode_bmp` passes the path straight to `SDL_LoadBMP` and only looks at the result afterwards. SDL's reader believes the dimensions in the header and allocates for them. By the time we could compare the surface against `max_w`/`max_h` or the real file length, the allocation has already happened. So any check has to come before SDL sees the file. I'll add a small helper in an anonymous namespace. It opens the file with the existing `FileCloser`, reads up to 54 bytes, and decodes the fields little-endian itself. Writing a custom SDL read hook would work too, but a peek at the header is far simpler. The file is opened twice, and that cost is negligible.

The header comes in two shapes. If the DIB size is 12 (the old core header), width, height and bit count are 16-bit. Otherwise width and height are signed 32-bit, and the compression field follows. A negative height means top-down rows, so I take its absolute value. I reject the file if fewer than 26 bytes are read or it lacks the `BM` magic. I also reject a non-core header shorter than 34 bytes, a non-positive side, a side above `kMaxSide`, or more than 2^25 pixels in total. For uncompressed data (compression 0 or 3) the stride rounds rows up to 4 bytes. Then stride times height must fit between the pixel offset and the end of the file, and the offset must not lie past the end. A zero bpp is refused there as well. RLE data has no fixed size, so I don't check its length; the dimension limits still apply. The helper returns a short reason, and `decode_bmp` prefixes it with the path, the same way it does for SDL errors.

The existing textures test should gain two crafted headers. One 40-byte header claims 100000 × 100000 at 24 bpp. The other claims 64 × 64, and each is followed by only 64 bytes of data. Both must leave the slot empty. The existing 22-byte `truncated.bmp` is now refused by the header check rather than by SDL, and it still has to fail.